The C++ sources in the host code are formatted inconsistently. Some files use four-space indentation while others use two. Some wrap lines at a narrow width that leaves short signatures and conditions split across lines for no reason. Short `case` labels sometimes sit on one line with their statements and sometimes don't. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want the parameter suite and the related sources brought to one consistent style, with no change at all to behaviour, so that future changes show only real edits.

The parameter suite file is a good example of the drift. `kindOf` splits its integer, boolean and choice condition over two lines even though it fits comfortably on one. `paramGetIntegral` uses a three-line body just to return `kOfxStatErrUnsupported`, while its neighbour `paramGetDerivative` does the same thing on one line. `storeValue` breaks its parameter list at a point that leaves room unused. Meanwhile `getValue` and `setValue` pack whole `case` arms onto a single line, such as `case ValueKind::Double: *va_arg(args, double*) = v.d; return kOfxStatOK;`, right next to the `String` arm, which is already spread over several lines. The `kParameterSuite` initializer is padded into columns sized for a longer name than anything in the table needs.

None of this is a bug. The cause is simply that these files were never run through one formatter with one set of rules. Other sources show the same mix. A test driver is indented with four spaces. The shared OFX header declares each rect, point and range struct on a single line. A sign-in routine has a string concatenation broken in an awkward place. I want a single style: two-space indentation, a wider column limit than the one these wraps imply, every `case` body on its own lines, and struct bodies expanded.

I could hand-edit only the worst spots, but that would leave the next person guessing at the rules again. Running the formatter across the whole tree is better, even though it touches more lines. The churn happens once, in a change that is obviously mechanical, and every later change stays clean. I would rather pay that cost in one place than have it leak into functional reviews piecemeal. Whether a shared formatter configuration already exists in the project, or needs to be added so that editors and CI agree, still needs a look.

I need to be careful about the spots where reformatting could plausibly change meaning. These are the `switch` statements in `getValue` and `setValue`. Splitting `case ValueKind::None: break;` onto two lines is harmless, and the fall-through to `return kOfxStatErrUnsupported` after the `switch` stays as it was. In `setValue`, the `None` arm still returns `kOfxStatErrUnsupported` directly. The `kParameterSuite` initializer only loses padding, so the order of the function pointers, which has to match the `OfxParameterSuiteV1` layout, must be exactly the same. I will check that ordering by eye rather than trust it blindly. In the header, expanding the struct typedefs and rewrapping the `fetchSuite` pointer and the property-suite signatures keeps every name and type in place.

Other files move in the same pass: the header, the instance test driver and the sign-in code. The driver's re-indentation also regroups its lambda and the late `hostCreateInstance` call visually, so I will confirm the braces still close where they did. That way the `status` inside the lambda and the one declared afterward remain separate variables.

For verification, the important thing is that nothing observable changes. The project should build without new warnings, and the existing host and parameter tests should behave exactly as before. I also want the formatter, run again over the tree, to report no further changes. That pins down that the tree is at a fixed point of the chosen style and that later edits will not reintroduce this noise.